When a client saves a new essay and the reply is lost, for example on a slow network or after a client timeout, it retries and the essay is stored twice. A retry of the same new essay within a minute should return the existing essay's id.

Today SaveOrEdit sends every save with compId 0 straight to InsertComposition. A retried save therefore always becomes a second row with a new id, and the user's list fills with duplicates. I want the store to check first for an essay from the same user with the same title, content, from_type and from_id created in the last minute, and return its id. The check and the insert run in one write transaction, so two retries arriving close together cannot both miss and both insert. I keep InsertComposition unchanged because other callers probably rely on a plain insert. The matching lives in a separate query that takes the newest hit, with the window held in a named constant.

Edits with a nonzero compId keep going through UpdateComposition. The test should pin down four things. An identical second save returns the first id. A changed text or a different title gives a new id. The list then holds three essays.